The HTTP client has no test for a server that never finishes the TCP handshake. We need to know that such a request fails once the connect timeout runs out, and that the failure reads "Connect timed out." The request must not hang, and it must not wait out the longer overall timeout. Users who hit an unreachable voice or news server should get a quick, clear failure.

HttpGetClient takes a pair of timeouts when it is built. The existing tests use a loopback server that accepts and answers, so they cover the cases where a connection succeeds. Nothing covers a connect that hangs. The risk is that a stalled handshake falls through to the general timeout, or gets reported with the wrong text. I want a test that builds a client with a short first value, 300, and a long second value, 5000, then checks that the Failure text is exactly "Connect timed out." I am assuming the first value is the connect limit. That needs a check against the client's constructor.

To get a real hanging connect on localhost, I use a QTcpServer with a listen backlog of 0. I pause accepting and fill the queue with a few QTcpSocket connections. Further SYNs should then be dropped, so no remote host is needed. Kernels differ here, so first I send a probe socket. If it connects within 200 ms, the test calls QSKIP rather than failing falsely. The fillers go in unique_ptrs so they stay open for the whole test. The test must also fail with QFAIL if get returns without throwing. The test file now needs the QTcpServer and QTcpSocket headers.